While a song plays, the list grid gives no sign of which column is being heard, and it does not keep that column in view. The program should be able to mark the playing column, title and cells, so the user can follow playback.

The table model (GridTableModel) now gives a cell's background only from the grid's stored colour and returns nothing for default cells. Header data gives only display titles. There is no notion of a current column. I am adding a playhead index to the model, -1 meaning none, plus a setter and a getter. The data and headerData functions read that index to tint the column. Setting it needs to refresh two columns, the old one and the new one, so I am factoring that into a private helper, columnChanged. The helper emits dataChanged for the background role and headerDataChanged for that one section.

The helper has to ignore -1 and any column out of range. It also stays quiet while a collecting reset is open, because the reset will refresh everything anyway. Setting the same column again should do nothing. A test should pin down three things: which indices get notified, the tint mixing with a coloured cell, and no emission while collecting.